The "read-only folder" save tests skip themselves when run as root, because root writes straight through a folder whose permission bits forbid writing. In root-run CI or containers this failure path goes untested. The test helpers should be able to make a folder truly read-only for any user, root included, so those cases run and check the real error.

The helper file already has makeReadOnly, which remounts an existing mount point with MS_REMOUNT | MS_RDONLY, and unmount, which detaches lazily. A test's temporary folder is usually not a mount point, so makeReadOnly cannot target it. I'll add a helper that bind-mounts the folder onto itself, which keeps its contents visible, and then remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. If the second step fails, the first bind would stay behind, so I detach it and return false. The caller then falls back to the old file-mode approach, and unmount undoes the bind on success.

Both test files that save configuration should try private_mounts::enter() followed by the bind first. Only when that fails should they use chmod, and skip when running as root. Under the mount, the settings test expects the cause "Read-only file system". The INI test should also check that errorString() is non-empty.